Several test files for the kez command-line tool each carry their own copy of the same helper. It runs kez, captures its exit code, stdout and stderr through temporary files, and returns them. The copies have drifted. Some go through the shell with hand-written quoting. One forks and execs directly so it can inject environment variables. Only one redirects stdin from /dev/null. There should be one shared way to run kez from tests that covers working directory, extra environment entries and stdin. That way fixes and behaviour stay consistent across test suites.

In this file, kez() forks. The child opens two temp files named from "quillo_pack_" plus the pid and dup2s them onto stdout and stderr. It putenv's each "NAME=value" entry and execv's QUILLO_KEZ. The parent waits, decodes the status with WIFEXITED/WEXITSTATUS (otherwise -1), slurps both files and removes them. Other suites build a "cd … && kez …" shell command through std::system with their own single-quote escaping. One of them adds </dev/null and the rest do not. The struct, slurp, quoting and capture logic are duplicated everywhere with small differences.

I want a shared kez_run.h in a kezrun namespace. It provides KezRun, slurp, shell_quoted and a run_kez(args, options). The options take a working directory, environment entries and a flag for detaching stdin. Each call site becomes a one-liner. Here that means passing an empty cwd, the env list and false. The pack suite is the one that needs env, and the others pass an empty list. Keeping a thin local kez() wrapper and using-declarations leaves the test bodies untouched. One suite keeps its KezResult name as an alias. I'm not merging the pty runner in this file. It does something different and stays local.

Edge cases for the shared runner: an empty cwd must mean "stay where you are". The env entries must reach only the child. Capture files must live outside cwd so they never end up in an archive. Non-normal exits must still map to -1. The existing tests, run unchanged, should show that exit codes, output and env injection behave as before.